When an operator changes a taxpayer's CPF, copies part of one declaration into another, or deletes a taxpayer, nothing checks whether that declaration is open in another terminal. The other terminal later saves its copy and quietly undoes the change. It may bring back the old CPF, overwrite the copied rows, or restore a deleted taxpayer. These operations should refuse to touch a declaration that someone else has open. They should leave everything as it was and tell the operator which terminal holds it, so no work is lost without notice.

Today `trocaCpf` checks that the new CPF is not registered and the old one is. It then takes the tables with `seguraTodas` and rewrites the rows. `copiaParte` checks `Igual`, `DestinoNaoExiste` and `OrigemNaoAchada`, then does the same. `excluiContribuinte` returns false only when a table cannot be had. None of them knows whether a declaration is open for editing somewhere else. Table locks only cover the moment of writing. A terminal that opened the declaration earlier still holds its own copy of the rows and writes them back on save, which reverses whatever happened in between.

The transfer code needs the same guard, and it gets a shared `reservaDeclaracao`/`UsoDeclaracao` pair from `em_uso.h` in the same change. That call takes a folder and a CPF, fills a refusal text on failure, and holds the reservation until the guard object goes out of scope. I'll reuse it here rather than write a per-operation check. Reusing it also means no new declaration can be opened while the rows change, because the guard lasts to the end of the function.

For `trocaCpf` I reserve both the old CPF and the new one in `ctx.LOCARQ`. An open old declaration would be saved back under the old CPF, and nothing should be opened under either while the rows move. For `copiaParte` only the destination matters, since the origin is just read. In both functions the reservation goes after the cheap registry checks and before `seguraTodas`. A refusal therefore changes nothing and returns a new `ResultadoCpf::EmUso`. The enum gains that value before `Falhou`. Callers that switch on it need a case: in `MUDA_CPF` it shows "O CPF nao foi trocado." together with `motivo`. `TRANF_PARTE` probably needs the same and still wants a look. `excluiContribuinte` keeps its bool return and just gets an optional `motivo` that says which terminal holds the declaration.

Each `motivo` parameter defaults to nullptr so existing callers still compile, and the helper must tolerate a null pointer. Tests should pin down the following. A declaration open elsewhere under either CPF makes `trocaCpf` return EmUso with every table unchanged. An open destination blocks `copiaParte`, but an open origin does not. A blocked delete returns false and fills `motivo`. With nothing open, all three behave as before.